The command-line tool prints its ranked word table only to standard output, as TSV or as a repr dump. Users who want to sort, filter or share the table in a spreadsheet have to copy it by hand. They need a `--xls` option that saves the same ranked table as an Excel .xls workbook while the usual output still prints. The workbook must match the printed table row for row and cell for cell. Count cells must be real numbers, not text, so spreadsheet tools can work with them.

Right now `run` ranks the counts with `molan::rank_counts` and then writes them to stdout as TSV or repr, depending on `--format`. Nothing writes them anywhere else. I am adding an `xls_file` option. When it is set, I build the table with the header row followed by one row per ranked row: word, part of speech, count and share. I pass that to the spreadsheet writer. Any notices it reports go to stderr, so stdout stays byte-for-byte the same and the existing thread-determinism test still holds. I build the workbook from the same `rows` that the printer uses. Parsing the TSV back, or keeping a separate table builder, could drift from what is printed.

The printed TSV is the natural oracle for the test. I run the tool with `--xls` on a slice of real zh_CN man pages, read the workbook back with an independent reader (xlrd through a small Python script), and compare cell dumps. The expected dump comes from the tool's own stdout: each field becomes row, column, type and value. Only column 2 below the header should be a number, and every other cell is text. This checks the header, the row order, the cell types and how the number renders, all together. I also require more than 1000 rows so the test uses a real-sized table. One thing still needs a look: the share column must come out as text that matches the printed string exactly, and numbers must read back in the same form the TSV prints.